The download list on disk forgets the download queue. When tasks are waiting their turn and the program is closed or restarted, the list comes back with their statuses and sizes but not which of them were waiting or in what order. The user has to line them up again. The saved list should keep each waiting task's place in line so the queue can be rebuilt as it was after a restart. A list from someone who never used the queue should be written and read exactly as it is today.

Today `listText` writes each task as an object in the given order, with fields such as downloadedSize, format, savePath and status, and nothing about the queue. `TaskStore::save` takes only the task list, and `parse` fills a `SavedTask` from those fields. The queue's order therefore lives only in memory and is lost at every restart. The window is getting a download queue whose changes trigger the save timer, so the store has to carry the line too.

I'll give `save` a second list, the waiting tasks in queue order, defaulting to empty so existing callers still compile. In `listText` I build a hash from task pointer to its 1-based place, and write a "queue" member only for tasks found in it. A zero lookup means no member at all, so a list that never used the queue stays byte-for-byte as before. Storing a place per task, rather than a separate array of indexes or urls, keeps the file a flat list of objects and avoids matching entries back to tasks on load.

On reading, I accept the place only when the stored status is 0, the value is above 0 and it is no larger than the array's size. Anything else leaves `queuePlace` at 0. This guards against hand-edited or damaged files. Places may still collide or leave gaps, so whoever rebuilds the queue should sort by place rather than index by it; that code still needs a look. The header comment describing the file's members must mention the new field. A test should check that a queue with a chosen order survives a restart, and that a list with no waiting tasks carries no "queue" key.